The file-scope constants in this file still carry a "k" prefix (kMaker). Several other files are being moved to plain capitalised names for the same kind of constant, and one is moving from a lowercase name to a capitalised one. Once those files are done, this file would be left out of step. The maker-name constant here should follow the same naming, so the project reads consistently and no one has to wonder which style is the house rule. Nothing visible to users, and no behaviour, should change.

This file holds one file-scope constant, kMaker, the "Marbleworth" string, in the anonymous namespace. Five places use it. GetAppRegistryKey builds the "Software\\" key from it. GetMakerFolder uses it three times: it finds it case-insensitively in the exe folder and falls back to the program-files folder, and it also uses its length to cut the exe path. InitAppFolders uses it to build the user data folder under My Documents. Nothing is wrong with the behaviour. The only problem is the name: files elsewhere are dropping the "k" prefix, for example kCaseFile, kIndentUnit, kParseOptions and the kState* values, in favour of plain capitalised names.

I'll rename kMaker to Maker and update every use in this file. This is a pure rename inside an anonymous namespace, so it has no linkage effects, and the string value, registry path and folder layout stay the same. I could leave the constant alone, or give it a more descriptive name such as MakerName. But the point is to match the convention the other files are adopting, so the plain drop of the prefix is the one to use. Line wrapping in InitAppFolders still fits after the shorter name, so only the renamed token changes there.

Before renaming, I should check that no other symbol named Maker already exists in this translation unit or in the headers it includes, where it would shadow or clash. A search for any remaining kMaker use should come back empty. Existing tests of the registry key and maker-folder paths should pass unchanged. No new test is needed beyond confirming that the build succeeds and those values are the same.